The mosaic puzzle on the last door overwrites the game panel's mini-game tips line with its own rules text when its scene starts. This bolts game-panel and text-manager coupling onto a single puzzle. The panel's own puzzle line should tell how the mosaic is played. That line should stay the same across every panel mode.

Today CLevel_04_MG_01::OnBackStart reaches for the global gGamePanel and gTextManager and pushes the t_tips_mosaic text into the panel through SetMiniGameTips. To support that, CGamePanel keeps mTipsCaption, the line as loaded, and every SetPanelMode call resets the line back to it. That is a whole override mechanism serving one puzzle. The mosaic is the road's only puzzle, so the form's own LTipsMiniGame text can carry the mosaic's rules directly. That needs a look at the form data, and probably the k_game_panel entry as well. I could keep the override and just call it from more places, but nothing else uses it.

So in this file I drop the call, the kRulesKey constant and the Game.h, GamePanel.h and TextManager.h includes. SetMiniGameTips, mTipsCaption and the reset in SetPanelMode go away from the panel, and two other puzzle files lose an unneeded Game.h include. The panel test should pin that the loaded line contains "Click a piece, then the one in its place" and stays unchanged through push, hog and minigame. The door-lock play test should read its rules from t_tips_minigame.